When a log writer's source is replaced, the old source stays on the time-limit list even after all its queued lines have been handled. Its output, typically an open log file, is then kept alive longer than needed. Once nothing remains queued, the old source should be released promptly.

In the lane loop of cf_log_writer_t::state_t::run, lines for a source are popped in batches. A source that has been replaced is marked expiring and kept in the `expiring` list until its time runs out, and then its lines are dropped. The problem is that the list holds a reference to the source, so a drained source keeps its output, an open log file, alive until the deadline passes. Once `queued` reaches zero there is nothing left to time out.

Right after the batch is taken, I check `source->expiring && source->queued == 0`. If both hold, I clear the flag and erase `lane.in_hand` from `expiring`. Using std::find assumes the entry is present while the flag is set, so that invariant needs a look. I clear the flag here rather than waiting for the deadline sweep, so that the output is released as soon as the source is drained. The given_up check that follows then reads a false flag. This is fine because there is nothing left to drop. A test should replace a source, drain its lines, and check that the output is closed before the time limit.